The HD chromatograph scan and the measurement scan each carry their own copy of the same record-checking and averaging loop. The only differences are which record type they read, which status field decides whether values are shown, and how a value is pulled out. Any fix to how means are computed has to be made twice and can drift. I want one shared scan that both lists use, with identical results.

Hd_Scan and Meas_Scan are line-for-line the same. Each one takes the row count from its own counter, marks valid[k] for every record that Rec_At returns and Rec_Valid accepts, and skips rows whose status does not give Row_Show::Values. It sums every value whose bad flag is clear, counts it per parameter up to Arh_Par_Count, and averages as float(sum/count) only where the count is nonzero. The differences are the record type, status versus ctrl_status with Chr_HD_Row versus Chr_Meas_Row, and Chr_HD_Value versus Chr_Meas_Value.

I'll put a function template in the header next to Meas_Summary. It takes the record type, the row count, a "shown" predicate and a value accessor as lambdas. A virtual interface or function pointers would be heavier than a template for two callers. Passing rows in keeps each list's own Hd_Row_Count or Meas_Row_Count, so out-of-range rows behave as before. Each scan then shrinks to one call. The header needs the includes for std::array and std::optional, which are probably already there. A test should confirm that valid, count and avg come out the same as before for both lists. It should cover records failing the check, hidden-status rows, bad values, and parameters with zero count, whose avg is left at its default.